The verdict that `dovra-map check` prints for a map file, and the normalized text that `dovra-map normalize` writes, exist only inside the command-line tool. Other code, such as a test driver that judges every map the editor saves, cannot get the same verdict or normal form without copying the logic. That logic should be available from the map codec itself, with the tool's output unchanged.

Today `check` and `normalize` each parse the file with NK::TextFile::parse and run MapCodec::read. On success `check` prints "Loaded" plus describeCounts. On failure it prints "Wrong data at line N: why". `normalize` builds its output itself: it serialises MapCodec::write(r.data, counter). The counter is set to the surface count because a load into a cleared level numbers the surfaces 0..n-1. I want that judgement and that normal form in the codec, as one check(text) that returns ok, a verdict string and the normalized text. Then the tool and anything else that judges maps say exactly the same thing. A small result struct fits better than making each caller repeat the read, describe and write steps.

The tool then only prints `path: verdict` and sets the exit status. The status stays 1 on the first failure and 2 for unopenable files. An empty count string must still give bare "Loaded". The normalized text stays empty on failure. The codec needs to include the TextFile header. A test should pin down the following: the exact verdict for a small map, normalizing twice gives the same text, the player line comes first, the line number appears in an error verdict, and empty input gives "Loaded".